The favourites list's actions sit on a shared database query cursor. The delete path has to keep that cursor's current row steady and skip deletes while the query is closed or being edited. I want the actions to work on the rows the grid actually shows, backed by the favourites store. That way a delete the service confirms takes out the right favourite from both the stored list and the visible list.

Today FavouritesActions holds a Query& and, when the service confirms a delete, checks is_open() and editing(). It then saves recno(), locates the favourite_id, calls delete_row(), and moves the cursor back so the user's current row stays current. The row count it reports comes from record_count(). All of this cursor bookkeeping exists only because the grid's model reads from the same Query. Once FavouritesModel holds its own rows and a store owns the table, the cursor juggling has no purpose.

So I pass in both the FavouritesModel the grid shows and the FavouritesStore. On a confirmed delete I find the row with row_of(favourite_id) and give up if it is negative, because the list may have been re-read meanwhile. I then call remove on the store and remove_row on the model, and take the status count from rowCount(). Callers change too: ListingView builds the store from the Database and loads the rows on first show, and the test fixture builds the store in place of a Query. A test should check that a confirmed delete drops the row from the grid and the table, that a favourite missing after a re-read is left alone, and that the status text shows the count left.